When the window owning the file commands closes while a device connection is still under way, the connection is given up only after the file commands object has mostly torn itself down. The connection's "finished" report can then reach handlers that use parts of the file commands which no longer exist. Such a connection should be given up while everything it reports to is still there. Separately, a device's port, protocol, baud rate and name travel as four loose arguments through every connect path. They should be carried as the single device description the record file already uses, so the paths cannot drift apart.

Today `FileCommands::ConnectDevice` creates a `DeviceConnect` with `this` as parent and hands it to `mPath.Run`. The completion lambda there calls `job->deleteLater()` and then `done`. The `done` callbacks capture `this`: the one in `ShowOpened` calls `mPath.ShowMessage`, and the one in `ReconnectLastDevice` forwards to `failed`. `DeviceConnect`'s destructor gives up a pending connection and emits Finished. If the job is still alive when `FileCommands` dies, it is deleted only by QObject's child cleanup. That runs after `~FileCommands` has finished and the members are gone, so whatever Finished reaches probably touches a dead `mPath` or `mStore`. I will add a destructor that deletes the direct `DeviceConnect` children itself, while the members still exist, so the report arrives at a live object. I also need to check how a `deleteLater` posted from inside that destruction behaves. It is probably dropped harmlessly, but it deserves a look.

The parameter bundling is the other half. `ShowOpened` already holds a device record with `strPort`, `iBaud`, `strDevice` and `protocol`, yet it unpacks it into four arguments. `DeviceConnect` copies them into four const members, and `SampleData::TakeDevice` takes them again. I will pass `RecordDeviceInfo`, which `KSql.h` appears to provide, through `ConnectDevice`, the `DeviceConnect` constructor and `TakeDevice`. `DeviceConnect` then exposes one `Device()` accessor instead of `Port`, `Baud`, `Protocol` and `DeviceName`. I considered adding a new connection struct, or keeping `SampleData`'s private `Connecting` struct. Reusing the record type avoids a second description of the same thing. `SampleData` keeps its pending ticket separately in `mllConnecting` and the pending device behind a pointer, so its header needs only a forward declaration.

Several call sites change with it. `WidgetSearchDevice::ConnectFound` builds the record, and `Connected` reads the fields from `Device()`. The `ReconnectLastDevice` call site builds the record from the settings values. `SampleTypes.h` includes drop out of the headers where they are no longer needed. Because the record is an aggregate initialised by position (port, baud, name, protocol), a misordered brace list would still compile when types happen to convert. So every construction site must follow that order exactly.

A test should destroy a `FileCommands` while a connection is pending and confirm that no handler runs against freed members and that the connection is given up. It should also check that reopening a file and reconnecting the last device reach `BeginConnectDevice` with the same port, protocol, baud and name as before. Finally, the search dialog should still fill its fields correctly after connecting.